After pausing and resuming a recording, the sound in the saved movie can sit beside its pictures by up to about 20 ms. Sound arrives in pieces, and a pause cuts it at a piece's edge: the last piece before the pause can run past it, and the first piece after the resume can start a little after it. A beep recorded after a resume should land on the frame it belongs to, within a couple of milliseconds, however the pause falls against the pieces. Drifting by a frame's fraction after every pause is visible in lip sync.

The movie writer takes pictures and sound pieces, each stamped with a media time, and there is a call to `resumed()` when recording picks up after a pause. The existing sync test covers long takes with drift, jitter and loss, and it allows a worst offset of 20 ms. Nothing pins down what happens across a pause. The symptom points to the sound after a resume being laid down right after the sound before it, without regard to its own stamp. If that is the case, any overrun before the pause or any late start after the resume shifts everything that follows by up to a piece's length.

The fix should make the writer place the first sound piece after a resume at its own time. That means trimming whatever ran past the pause and leaving a gap of silence where the sound starts late, instead of carrying the running sample count forward. The code also suggests another approach: nudge the sound gradually back into line, the same way drift is handled. I don't want that here. It would take seconds to converge, and the error comes from a single known cut, so a single exact placement is better. I still need to look at how the writer counts sound time around `resumed()` and where the pause's duration is subtracted. The pictures and the sound must drop the same stretch of media time.

The edge cases come from the two measures at the cut. One is how far the last piece runs past the pause, and the other is how late the first piece starts after the resume. Either can be zero, and each can approach the 20 ms piece length. I'll use three combinations: 12 ms before with 3 ms after, none before with 11 ms after, and 19 ms before with none after. Together they cover pure overrun, pure late start, and a mix of both.

For the test, I'll write about four seconds of 64×36 pictures at 30 per second from an origin of 50 s. Sound goes in as 960-sample pieces at 48 kHz, which is 20 ms each. I'll call `resumed()` at the 2 s picture and restart the sound at 2 s plus the late start. At 3 s there is one bright picture, and the sound carries a 60 ms 440 Hz beep from exactly 3 s. After `finish`, I'll find the bright frame's time, then read the sound track and check its rate is 48000. The test scans from 0.3 s before the flash for the first sample above 0.2 and requires the onset to sit within 2 ms of the flash. That bound is ten times tighter than the general drift test. It is tight enough to catch a whole-piece slip and loose enough to allow a sample or two of rounding.

The flash time is also asserted to within 1 ms of 3 s. That way a failure clearly points at the sound and not at how the pictures were timed.